When the platform announces a change and then never makes it, the undo journal keeps that change as pending, along with its saved content. Undo then sees entries that never happened and files that are no longer needed. Changes that fail should leave the journal, and their saved content should be removed.

Today the recorder keeps `announced_` for the commit that is under way and `made_` for changes that are committed but not yet marked. `Committed` moves announced changes into `made_`. When `AboutToCommit` starts the next change, it simply clears `announced_`, so a change the platform gave up on stays in the journal, unmarked and with its saved file. I'll replace `made_` with a `SettledChanges` member that has a made list and a failed list. A new `Settle()` moves any leftover announced changes into the failed list. `AboutToCommit` and `EndRun` call it, and `BeginRun` and `Write` reset the member.

On the journal side, `Record` and a new `Settle` either mark changes as made or delete their rows inside one transaction. The saved files are unlinked only after the transaction commits, so a crash can leave an orphan file but never a row without its content. `RecordMove` with the same path on both sides should record nothing. The restorer's `StateOf` probably also needs another look for rewrites that were never made. A test should cover a failed commit: the row is gone, the saved file is removed, and changes that were made are still marked.